On a screen scaled by a fraction, the clock does not look right. Its picture goes into the window by a path of its own that bypasses the toolkit's scaling, and a partial repaint can leave seams or stray key-colour pixels where the window's shape meets the dial. I want the clock to draw correctly at any scale factor: the dial fills its shaped window exactly, with no fringe at the edges and no seams after a tick repaints only part of it. The tray icon must still appear soon after the clock first shows.

Today the window has two ways to reach the screen. When the platform allows it, `blit_` (a `ScreenBlit`) puts the changed pixels of `frame_` straight into the X window. It also allocates `frame_` so that it is shared with the server, and it handles exposes itself through `SetExposeHandler`. Otherwise `Flush` calls `update(boxes)`, or `repaint(boxes)` when called with `now` from the end of `Tick`, and `paintEvent` draws each rectangle of the region.

`frame_` is sized to `size()`, which is in logical pixels. A direct put into the native window therefore probably writes those pixels one to one into device pixels and ignores the scale factor. The shape, though, is scaled by the toolkit. Under fractional scaling, picture and shape then disagree. I can't make the direct path follow the toolkit's scaling without doing the toolkit's work again, so I'm removing it rather than patching it.

Everything will go through `update` and `paintEvent`. The blit member, its include, its expose handler and its call in `Frame` all go. `frame_` becomes a plain image from `imaging::NewPixelImage`. `Flush` loses its `now` argument and only asks for an update of `boxes`, and the header comments must say that. The destructor in `Tick` calls plain `Flush()`. That costs one more pass through the event loop per tick than the old `repaint`, which I accept for correct output. The header comment on `PartialRedraw` should say "repaints" instead of "sends to the screen".

In `paintEvent` two things need care when `devicePixelRatioF()` is not 1. First, the toolkit scales the window's shape by nearest pixel. If the picture were smoothed while scaling, the key colour would blend into the pixels at the shape's edge, so I turn `SmoothPixmapTransform` off explicitly. Second, a logical rectangle's edges fall inside device pixels, and the repaint region holds those pixels whole. Clipping to the exact rectangle would leave slivers unpainted. When scaled, I therefore skip the per-rectangle clip and draw the rectangle grown by one pixel all round, intersected with `frame_.rect()` so it stays inside the image. The extra pixels come from the same current frame, so overdrawing a neighbour is harmless. At scale 1 I keep the old per-rectangle `setClipRect`, because a painter clipped to a many-rectangle region blends row by row across worker threads.

The tray icon used to be started from the expose handler, with a fallback timer of 250 ms or 0 depending on whether the blit attached. I'm moving the trigger into `paintEvent`: a queued `CreateTrayIcon` whenever `TrayIcon1` is still null. Several paints can happen before the queued call runs, so I need to check that `CreateTrayIcon` copes with being reached more than once, or guard it. The old fallback covered the case where no expose ever came. With it gone, the icon depends on the first paint. That should follow `show()`, but it's worth confirming for a window that starts hidden or off-screen.

Elsewhere, the tray code used `ToolkitConnection` from the blit header. It needs its own copy in its anonymous namespace. The X11 test file drops the `ScreenBlit` tests and keeps the tray ones. A test should pin down two things. At scale 1, a partial update leaves exactly the frame's pixels on screen. Under a fractional scale factor, after partial repaints, no pixel inside the shape shows the key colour and no seam remains along repainted rectangle edges.